Hole cutting fails with "Wrong segment ordering" on one kind of input. Two rings abut along a horizontal line, and the upper ring touches itself at a vertex on that line: an edge of the upper ring ends there and a slanted edge starts there. The sweep loses the slanted edge and cutting a hole inside the lower ring aborts. The input is valid, so cutting should succeed for every starting vertex of the ring and for either order of the rings.

In Sweep::InsertActiveEdge the new edge is placed by Locate at its left x and linked below the edges that compare equal. Suppose edges of the active list end at that same x. They tell nothing about order against an edge that starts at their end, so Locate stops below the first of them. The trouble comes with the upper ring meeting itself at (10, 50) on the line it shares with the lower ring. The edge ending there and the slanted edge starting there compare equal. Just above them sits an edge lying on the line, which the slanted edge lies above, so the slanted edge belongs above it too. Linked where Locate puts it, the slanted edge ends up below that edge. When it ends, it isn't found, and the sweep reports the wrong ordering.

My fix stays local to insertion, and I leave Locate and the comparison alone. After Locate, I step upward past edges that end exactly at x and compare equal to the new edge. If the edge reached then compares greater, I keep stepping past everything the new edge is above and insert there. Otherwise the old position stands, so ordinary insertions don't change. The test should pin down the failing shape with a hole under the shared line. It should cover every rotation of the upper ring, since that changes which of the two vertices at (10, 50) comes first on the chain, and both orders of the two rings. It should also report the error message when cutting fails.